The tool can print a beatmap's record as JSON and lint files, but it cannot show what a map looks like. Reading raw hit objects or timing points in JSON is a slow way to spot crowded sections or tempo and velocity changes. I want a `vesk render` command. It should take one beatmap and write an SVG, to a file or to standard output. It should draw either the hit objects of a time window on the playfield, or the whole map along time. Nonsense time windows should be refused as usage errors, and help and error messages should list the new command.

Today the tool registers three subcommands: inspect, check and version. Each is wired through `CommandLine` and dispatched in `run`. `command_names` feeds `nearest_word` for the "did you mean" hint. `report_unknown_command` also spells out the list by hand when nothing is close. The drawing work belongs in its own unit, the way the record dump does. So on this side I only declare the options, check them and call `run_render` from a `render_command.h`, passing the loaded engine and a `RenderOptions`. The render branch goes after the engine is loaded and before the inspect and check branches, because it needs neither the section mask nor the walk options.

The command takes one required positional file and a required `-o/--output`, where - means standard output. There are two modes. `RenderOptions` carries only `timeline`, because the playfield is the default. I still want a `--playfield` flag so the default can be named explicitly and documented. It is bound to a plain `playfield` bool in `CommandLine`, and its real job is to let `--timeline` exclude it. `--from` and `--to` only mean something for the playfield window, so both exclude `--timeline`. The help says that without a window the densest 10 s is chosen. That choice is made inside `run_render`, and I still need to confirm it matches.

The window bounds are doubles in ms, so CLI11 will accept things like nan, inf or huge values. I do not want those reaching the renderer, where they would make the scaling arithmetic meaningless. A small `valid_window` check before dispatch rejects any bound that is not finite or whose magnitude exceeds 1e12, with one message. It also rejects a window whose start is not strictly before its end, which covers equal bounds too. A lone `--from` or `--to` stays allowed. Both failures return `exit_usage`, which keeps them in the same exit class as other command-line mistakes. I check this here rather than inside `run_render`, since the tool layer owns usage errors.

While adding options I want the help to read well. The default type names CLI11 prints are not descriptive, so I give explicit ones: LIST for `--sections`, EXT for `--extension`, PATH for the inspect and check paths, and N for `--jobs` and `--top`. Reformatting those calls changes no behaviour. The app description gains "draw them". The exit status text for code 3 now lists a broken link as an unreadable input and no longer mentions a directory. That should match how input reading actually behaves, so I need to look at it rather than assume.

Several other things change with this. `command_names` grows to four entries so misspellings such as "rendr" get a suggestion. The fallback message in `report_unknown_command` must list render between check and version. The existing command-line test that expects the exact "commands: inspect, check, version" text has to be updated to include render. `std::isfinite` and `std::fabs` need `<cmath>`.

Tests should pin down a few things. The unknown-command text should include render, and a near miss should suggest render. `--timeline` combined with `--playfield`, `--from` or `--to` should be a usage error. Equal or reversed bounds should print "--from must come before --to" and exit 2. nan, inf or a value beyond 1e12 should print the size message. Omitting `-o` or the file should be rejected. A plain render to - should emit SVG on standard output.